The single-instance hand-off socket lives in the temporary directory, which may be shared with every user of the machine. Arguments, sign-in codes among them, should pass only between launches of the same user. Another user's socket file must be left alone.

Today `handOff` connects to whatever listens at `path` and writes all the arguments without checking who answers. The accept loop serves any connection. When `listen` fails to bind, it removes the file at `path` and binds again, whoever owns that file. With TMPDIR pointing at a shared directory, another user's listener can receive this user's links. That user's launches can also push links into this instance, and this instance deletes the other user's file. The socket mode also follows the umask.

I want a peer-credential check on both ends: `handOff` drops a peer of another user, and `serve` closes such a connection. File modes alone are not enough, since some file systems ignore them. The take-over first checks the entry's owner without following links. If another user owns it, `listen` returns "the file belongs to another user" and the application runs alone. `listenLocal` should create the socket as 0600 whatever the umask. Tests should pin down four things. A squatter of another user receives nothing and keeps its socket. A chmod-0666 socket still refuses another user's send. The mode is 0600 under a permissive umask. Same-user hand-off still works. The header comments need to say all of this.